When a pasted row names its well "Nombre", the same word the header uses, the reader must still take it as data and keep every number exactly as typed. The current test only checks this with one-digit values. Long values, about as long as the header names, are left unchecked, so a faulty header check could drop or mangle such a row without any test failing.

The spreadsheet-paste test already has a case where the first cell is "Nombre". It checks that this row comes back as a record with "1", "2", "3" and "4". Those values are so short and so unlike column titles that almost any way of spotting a header row would pass. For example, a check that looked at the first cell or at the width of the cells could still let this case through. I want the case to test the real risk: a data row that looks like a header in every way except that its cells are numbers. So I give it values whose length is close to the header texts, such as 123456789.01 and 123456789012.345. Each value must come back as the exact same string, with no rounding and no shortening.

The expected record keeps "Nombre" as the well name and the four long strings as they are. The other cases in the table stay as they are: the copy with its number column, the empty first cell, and the blank input giving no records. If this stricter case fails, the header detection probably needs a look so that it treats a row as a header only when its other cells are not numeric. I would add a separate case for that only if the fix calls for it.